After a burst of long lines has been laid out, say when scrolling fast through a large file, the cache of kept line glyphs drops every surplus line in a single turn. That turn does one long run of work and the editor can stall. The lines a burst leaves behind should be let go gradually over several turns, so each turn stays short.

Today letUnusedGo pops lines from the front of m_kept in a while loop. It keeps going as long as the cache holds more than kLinesKept lines and the oldest line was last used before the previous turn (turn + 1 < m_turn). Each popped line gets an empty layout pass to free its glyphs. After a burst, the whole surplus meets that condition in the same turn, so every one of those relayouts runs at once. That is the stall.

I'll cap how many lines go per call with a small constant, kMostLetGo of 4, and leave the two existing conditions as they are. Later calls keep trimming, and each later use of a line also lets more go, so the backlog drains over several turns rather than piling up. The trade-off is that the cache can sit above kLinesKept for a while, but only by lines that are old anyway. A test should check three things: no more than four lines are released per call, the cache still settles back to kLinesKept in the end, and lines used this turn or the one before are never released.